Each tab's record list (payers, beneficiaries and the other lists) can grow long, and today the only way to find a row is to scroll through all of it. Users want a filter field above each list: typing narrows the rows shown, and clearing it shows them all again. Selecting, right-clicking, 修改 and 删除 must keep acting on the right record while a filter is on. A record that was just added must never be hidden by an old filter. The list and its field must still split against the panel exactly as the list alone does now.

Right now the page builds its RecordListView straight on `this`, and that list is what the splitter attaches on its left. `placeControls` gives the list its designed geometry right after the splitter lays itself out. The view shows the RecordListModel directly, so a view row plus one is the list row. `rowToEdit` counts on that when it asks `selectionModel()->isRowSelected(loaded - 1, QModelIndex())`. With a filtering proxy in between, that shortcut points at the wrong row.

The view is moving onto a filtered model, `m_shown`. It maps rows with `listRowAt` and `viewRowOf`, and it gains `setFilterText` and `isRowSelected(int)` that work in list rows. On this page I need two things. First, a place for the filter field. Second, no more reaching into the selection model with a raw view index. I will make a plain container, `m_listArea`, holding a zero-margin QVBoxLayout: the ListFilterBar on top and the list under it with stretch 1. I considered putting the field into the action row instead. I rejected that because the field belongs visually to the list and should move with it when the splitter bar is dragged. So the splitter attaches `m_listArea` instead of `m_list`, and `placeControls` sets the area's geometry from `geometry.list`. The designed rectangle now covers field plus list, and the list itself is somewhat shorter. The member order in the header has to put `m_listArea` before `m_list` and `m_filterBar`, because both are built with it as parent in the initializer list.

In `rowToEdit` the check becomes `m_list->isRowSelected(loaded)`. That works in list-row terms, and it returns false when the loaded row is filtered out of view, which is the right answer: the user cannot have clicked it. The tab order should go from the filter's field to the list, so the field needs to expose its line edit. The existing `orderTabStops` probably still needs a look so the new field lands sensibly in the page's chain.

There are edge cases around list changes. After `Workspace::Change::RowsAdded`, a filter that doesn't match the new row would hide what the user just added, so I clear the filter bar there. Clearing presumably also resets the view's filter text through the bar. Loaded rows already clear the selection. I am not clearing the filter on load; that stays as it is. Whether deleting under a filter behaves well depends on `selectedRowNumbers` mapping back, which the view now does.

Tests that compare list geometry must switch to `listArea()`, since that is what gets the designed rectangle now. Tests that built indexes from `records()` should use the view's `model()` instead. A test should pin down that 修改 with a filter active edits the right underlying row. Another should check that adding a row clears the filter so the new row is visible. A third should check that the list area still fills the designed list rectangle at every tab size.